Request bodies can today be nested without any limit on how deep their arrays and objects go. A body made of many thousands of brackets is still accepted as one value and then converted and encoded recursively, which can run out of stack. Also, a raw NUL byte placed after a value makes the parser stop there, so whatever follows it goes unread and the body passes. Both kinds of body should be refused with the usual "request body is invalid" error, on every route that reads JSON and for the cloud manifest.

Right now `parseOneValue` and the record reader require exactly one value of at most 1 MiB, but nothing counts how many arrays and objects are open at once. The 1 MiB cap still allows hundreds of thousands of levels, and every later recursive step on the decoded value, such as conversion or encoding, pays for that depth on the stack. Separately, the SAX parser treats a NUL byte as the end of input, so `{}` followed by a NUL and more text counts as one whole value.

I'll make the bound a named constant of 64 levels in this header. It sits far above any body the service takes and low enough that no recursion over a decoded value can overflow. Checking depth after parsing would mean walking a value that is already too deep. So `LinearBuilder` counts depth as each array or object opens, closes it again on each end, and stops the parse at the first level too many, before anything is handed over. The record's own top-level object counts as the first level, so a member's value can nest at most one level less. I'll refuse a NUL anywhere in the text before parsing, since raw JSON can't contain one. The header comments and the cloud manifest's comment need to state the new limit.

The tests should pin down four things. Arrays and objects nested exactly to the limit parse, one more level fails, and a very deep nesting also fails. In a record, a member nested one level below the limit reaches its custom handler exactly once. A NUL byte after the value, with or without text after it, is refused. Every JSON route should answer a too-deep body with its usual invalid-body response.